When a chart's first series has a category reference whose cache holds no labels, the extracted table ends up with no category column, even when a later series stores labels. The categories should come from the first series that actually stores any, so that rows keep their labels.

In ChartHandler, closing a cache element while the target is Target::Categories sets categoriesTaken_ outright. That happens whether or not any category point was stored. So a first series whose str cache is empty still claims the categories, and a later series that carries real labels, such as "Only", gets skipped. The fix is to note in a flag, labelStored_, when a category cell is actually pushed in the point-storing path. Then categoriesTaken_ is set at cache end only if that flag is true. I prefer this to testing cells_ or categories_ at cache end. Both also count value points, so they can't tell whether a category label was stored.

The test case has a bar chart with series P, whose category cache is empty and whose value is 4, and series Q, whose categories hold "Only" and which has no values. The expected grid is 2x3. "Only" sits in r2c1, the names P and Q sit in row 1, and P's value stays in r2c2.